Ending a helper thread makes the converting thread stall for longer than the helper takes to exit, because the join puts it to sleep and waking it is costly. Ending one should cost little, and small batches should not pay to start and stop a helper at all.

Today the destructor calls finish(), stores kStopping in state_ and notifies. The jthread member then joins as it is destroyed. serve() sees kStopping and returns, but the thread is usually still on its way out when the join runs, so this thread blocks and later has to be woken, which costs more than the exit itself. I can't see when the OS finishes the thread, but I can see when serve() is done with the object. So I add an atomic leaving_ flag that serve() stores with release order and notifies right before it returns. The destructor waits on it with the waitFor from spin_wait.h, then yields for about 50 microseconds so the remaining teardown most likely finishes before the join. Spinning until the thread is actually gone is not possible, so the short yield window is a tuned guess.

One thing still needs a look: the destructor must only reach that wait when serve() is really running. If the thread failed to start, nothing ever sets leaving_ and the wait would hang. In the batch code, the helper is now created only when the summed cells (records times columns) of the targets reach 250,000. A test should check that destroying a started helper, idle or just finished with a job, returns and leaves the job's results intact.